The open-file dialog needs a few option boxes (such as mesh, scene and groups choices) whose ticks come back with the chosen file. Tests must be able to drive those boxes, including when the calls behind them fail, without a real Windows dialog.

Today the swappable Win32DialogCalls table holds only getOpenFileName and messageBox. The accessor that picks the installed table or the platform one is private to the dialog implementation file. The code that runs inside the file dialog has to read a box's state, tick or clear it, find a control and enable or disable it. If it called IsDlgButtonChecked, CheckDlgButton, GetDlgItem and EnableWindow directly, tests would need a live dialog. So I am adding those four calls to the table and making the accessor public. Then the hook, which probably lives in its own file, goes through whatever table is installed. I am documenting the failure value of the first three calls, BST_UNCHECKED, zero and nullptr, and for EnableWindow, whose return is no failure value, "nonzero when it was disabled before". That way the hook can treat a failed read as unticked and a missing control as nothing to enable.

Adding members changes the aggregate. Both PlatformCalls and the test's fake table must list all six in the new order, or the missing ones stay nullptr. Any other installer of the table still needs a look. The tests should pin down four things. The template is a child control, not marked visible, with three boxes. A disabled box ignores clicks. Every box call can fail, which the '!' case covers. The form is filled when the hook receives CDN_FILEOK.